The benchmark row builder does not make its atoms directly. It stores placeholder records for letters, numbers, the thin space and the list, writes them to an in-memory stream, and reads them back through the kind registry. So the bench depends on the store/load path, and it silently returns null if a needed kind is missing or the read fails. The letter, number, space and list atoms now exist as real classes. The bench row should be built from them directly and always yield a usable tree. The header comments for the bench row and the demo builder should stop promising a null result.

Today `BuildBenchRow` builds the recipe out of `TBenchRecordAtom`, a local atom that only knows a tag and a closure that writes fields. A letter is an "alp" record with the code point and an `mvDefault` byte. A number is a "num" record with the digit string and `mvDefault`. The thin space is an "spc" record with true, `mstCustom` and 3. The row is an "lst" record with no transparent spacing, a count, and each item stored in turn. The whole thing is written into a `delphi::TMemoryStream`, read back with `LoadAtom`, and any `EMathReadException` becomes nullptr. The real atoms only appear as a side effect of deserialisation.

That indirection made sense while the kinds might not be registered. It no longer does. `TMathAlphaAtom`, `TMathNumberAtom`, `TMathSpaceAtom` and `TMathAtomList` can be constructed in code. Going through the stream means that a change in a record layout, or a kind left out of `RegisterMathAtomKinds`, shows up as a missing bench row rather than a compile error. It also mixes read cost into something meant to measure the row itself.

I could keep the round trip and just swap the placeholder for real atoms on the store side. That would still couple the bench to the reader and keep the null path alive for no benefit. Store/load coverage belongs in its own tests. So I construct directly. `BenchLetter` becomes a `TMathAlphaAtom` with a null parent and the first UCS-4 code point, which keeps the old behaviour of `value(0)` giving 0 for an empty string. Numbers use `TMathNumberAtom` with the text. The `\,` space is `TMathSpaceAtom(nullptr, mstCustom, 3, true)`. I am assuming the trailing boolean is the same command-space flag the record wrote first; that needs a check against the constructor. I also need to confirm that the constructors default to the `mvDefault` variant the records wrote explicitly, so the tree is unchanged. The row is a `TMathAtomList` filled with `AddAtom` and returned as is.

Several things go away with this: the placeholder class, `BenchNumber`, `BenchThinSpace`, the `<functional>` include, and the stream, exception and record headers. They are replaced by AtomList, CharacterAtoms and SpaceAtoms. The letter case still attaches a number subscript and a letter superscript. `ThinSpace` still falls out of the switch to the space. The header comment on `BuildBenchRow` should just say it returns the recipe as an atom list. The demo builder's comment likewise drops the "kind not registered" clause, since its trees are probably built the same way now; it stays null only for an unknown name. Callers that test for null can probably drop those checks, but I should look at each one before removing anything.

Function atoms are now registered alongside the others, and the list's OMML writer, and its MathML writer in Office style, treat a function as taking the next item. That doesn't affect this recipe, which has no function items. It is worth knowing if the recipe grows, because a function at the end of the row gets no argument.

A test should call `BuildBenchRow` and check the result is non-null and is a list. It should check the list has one item per entry in `BenchRowRecipe()`, in order, with the expected class for each. Letters should carry a number subscript and a letter superscript with the right text, and the space should be custom at 3 mu. Ideally it also writes the row back to TeX and compares with `BenchRowTex()`, if such an export path exists.